The counter screen's keyboard tests only check returns fed in one stream at one fixed speed. There is nothing to show that a scanner typing fast gives the same result as the same codes scanned one by one. The cases not covered are a mixed morning of lending and returns, codes scanned while a report preview is opening, and codes scanned into the reservation list's printed preview. A fast scanner must never lose, reorder or double a code, or tell the librarian something different, so these cases need coverage. The test helper that answers every box must also close the reservation list, which does not answer to Enter.

At present the keyboard test drives the counter through XDesk, which watches for any box that comes up. When a box shows, it reads the box (confirmations only when readConfirmations is set) and answers by sending Return. The returns-pile test types its codes in one stream at the default speed of XKeys::type. Nothing compares that stream against the same codes given one at a time. Nothing covers a preview or the reservation list appearing while codes are still arriving.

The counter has just learned more about codes scanned ahead. It keeps clicks among the held codes, treats keys left longer than kRestOfCodeMs as typed by hand, and shows previews at the counter so codes scanned into them are kept. It also takes a user card read in the book field as the next user. Each of these depends on timing, so the tests have to vary the speed. I make the pile test data-driven over 8 ms and 1 ms per key.

For a broad check I build one stream of codes that touches most paths. It has an ordinary lend with an unregistered copy, a user at the loan limit (kashisuu set to 3, user 000003 already holding three copies), an unknown card followed by a copy, and then a pupil. It also has F1 and F2, the control codes in lower case, a return of a copy not on loan, and a return of a reserved copy. The reserved copy raises TFgyoumu1_W2. Rather than hard-code every expected message and record at each speed, I run the stream one code at a time once, answering every box between codes. I keep that outcome in a std::optional member and then require each fast run at 8, 3 and 1 ms to match it in records, messages, confirmations and the count of reservation lists shown. The baseline itself gets a few absolute checks so that a broken baseline cannot pass silently: the exact message list, five confirmations, one reservation list, and the copies left on loan. F1 and F2 cannot be typed as characters, so Morning::typed sends them as keys with the same delay.

The reservation list is closed with Escape, and Enter there answers nothing. So answerEveryBox must send Escape when the box is a TFgyoumu1_W2 and Return for all other boxes. Otherwise the Morning stream would stall at that list.

Two tests pin down previews. In the first, a click on Button6 opens a preview, and the codes 000001 and 100 are typed while it opens, then Escape. The codes must wait and run at the counter once the preview closes. The user field must end up showing あおき, book 100 must be listed, and there must be no messages. The second is the harder case. A return raises the reservation list, and a timer acting as the librarian inside the list's loop clicks its Button2 to print. It types 101, 102 and 103 into the preview, then presses Escape. Once the preview has shown, it sends a further Escape to close the list. With the return confirmation off, all four copies must end up returned, so onLoan reads " / ". The dialogs shown must be exactly the list and then the preview, and no messages may appear. Nesting is the edge case here: codes scanned into the inner preview have to join the outer list's held codes rather than be dropped or run inside the list.

The timer polls every 50 ms and acts only once d.keys.sent() reports the earlier keys delivered, so its steps cannot overlap the typing. The QTRY waits allow 20000 ms because the 1 ms runs and the nested modals can be slow on a loaded machine. The test must not break on that slowness, but the outcome itself must not depend on speed, and that sameness is what the test pins down.